Shared core strings such as the error caption are turned into Qt text in several different ways across the forms and the application entry point. Some sites use a UTF-8 conversion and others a generic string conversion. Message captions and field errors should all be converted one consistent way, so that Cyrillic text shows up the same everywhere.

In `SoundAccepted`, the error caption for a non-MPEG file and for a damaged one is built with `QString::fromUtf8(kErrorCaption)`. Other forms do the same. The point picker and `main` use `ToQ` on core constants instead. Each caller picks its own conversion for the same kind of shared core text, so an encoding fix or a translation hook would have to be repeated at every site. I want a single helper, `CoreText`, that takes a core message constant and returns the `QString`. Every use of `kErrorCaption`, `kMsgNoSpace`, `kMsgSaveQuestion`, the latitude and longitude messages and `kPointPickerTitle` should go through it.

Strings passed through `tr()` stay as they are, and `ToQ` stays in use for runtime text such as `e.what()` and paths. Only the caption argument changes in the two `prompts_` calls here. A test should check that `CoreText` on a Cyrillic constant gives the same text `fromUtf8` gave before.